Reading a text file through the POSIX system seam does not reliably report failure. If the path names a directory, or the underlying device fails while being read, ReadTextFile can still hand back an empty or partial string instead of nothing. Callers need a clear "could not read" result in those cases so they do not treat bad input as real content.

ReadTextFile currently opens an std::ifstream in binary mode, slurps it through istreambuf_iterator, and returns nullopt only when the open fails or bad() is set afterwards. With libstdc++, opening a directory usually succeeds, and the read error that follows tends to surface as end-of-stream rather than badbit. So a directory probably comes back as an empty string, and a device error mid-read can yield truncated text. The stream layer hides errno, so I can't tell a read error apart from a normal end of file.

I'll use open with O_RDONLY | O_CLOEXEC and loop over read in 64 KiB steps. I retry on EINTR, close the descriptor and return nullopt on any other negative result, and stop at zero. Reading a directory then fails, typically with EISDIR. The result still goes through CrLfToLf, and fstream and iterator are no longer needed. I need to confirm that errno and ssize_t are declared through the headers this file already includes. A test should check that a directory path gives nullopt, an empty file gives an empty string, and a file larger than one step comes back whole with CRLF turned into LF.